The item value (vItem) in the sale coupon comes out too low for any line with a discount. The line's subtotal already has the discount taken off, and the builder subtracts the discount a second time. vItem should equal the line's discounted value, so that the items add up to the sale total.

The hand-written XML node maps in this builder should also take the same shape as the other fiscal document builders.

Right now `det` writes vItem as `line.subtotal - line.discount`. For a line with a discount, `subtotal` probably already holds the price times quantity less the discount, so the discount is taken off twice. A line of 2 × 12.50 with a 1.25 discount would give 22.50 instead of 23.75. Lines without a discount hide the error because subtracting zero changes nothing. The fix is to write `line.subtotal` directly. I'll add a short comment saying that subtotal is already net of the discount, so nobody adds the subtraction back. vDesc still carries the discount on its own.

The builder also makes its XML nodes by hand as Json objects with "name", "text", "attrs" and "children" keys. This happens in `leaf`, `parent`, the `det` node with its nItem attribute, and `infCFe` with versaoDadosEnt. The NFC builder is moving to `XmlParserService::leaf` and `XmlParserService::node`. Using the same helpers here keeps one definition of the shape that `hashToXmlString` reads, instead of two copies that could drift apart. I can also move `children` into `infCFe` rather than copy it.

A test should check that a discounted line's vItem equals its subtotal and that vDesc is unchanged. It should also check that the item values add up to the sale total. The rendered XML for a line without a discount should stay exactly the same.